The object-procedure tests only exercise entries called directly. Nothing checks that they behave on real framework windows when the window system itself delivers the messages. We need coverage for three cases. When more windows exist than one entry page can hold, each window must still receive only its own messages and arguments. The caller's stack must stay balanced across thousands of calls, both direct calls and calls through the window system. An entry released by a destroyed window must correctly serve the next window created. A regression in any of these would route messages to the wrong object or corrupt the stack.

The existing tests in this file cover the object-proc mechanism in isolation. They allocate entries and call them. One test already checks that an entry released by a disposed object is handed to the next one. None of them goes through a real Window with a real handle, so nothing checks the path the window system actually uses: SendMessageA into the entry, then into the object's Dispatch. I want tests that drive that path end to end.

I'll add a small ProbeWindow derived from Window, constructed with a null parent and a name. Its Dispatch records the wParam/lParam of a private WM_APP-based message, sets a recognizable result, and passes everything else to Window::Dispatch so creation and destruction behave normally. A helper creates one and expects Create() to succeed. I need to include the window header, and std::set for counting pages.

The first test creates ObjectProcEntriesPerPage plus a few more windows. It groups their entries by page, masking with ObjectProcPageSize, and expects at least two pages, which proves allocation really crossed a page boundary. Each window then gets a message whose arguments are distinct per window and sit near both ends of their range: AllBits minus i for wParam, and TopBit or'd with i for lParam. That way sign-extension or truncation of the top bit in the entry code would show up. Every window must have seen exactly its own single pair, and SendMessageA must return the probe answer, so a misrouted or dropped result fails too.

The second test targets the calling convention. In the 32-bit case the entry has to pop its four arguments, stdcall style. If it gets that wrong, repeated calls drift the stack pointer. I'll read the stack pointer with an always-inline asm helper, with a 64-bit and a 32-bit variant. It must be inlined so the value belongs to the test function and not to a helper frame. I'll call the entry directly 5000 times, then send 5000 messages, and compare the stack pointer after each loop with the starting value. The window must have recorded 2×5000 messages. This relies on GCC-style inline asm, which the project probably builds with. I should confirm that before relying on it.

The third test repeats the reuse scenario with real windows. It creates two windows, disposes the first, and creates a third. The third must get the freed entry. Messages sent to the new window and to the surviving one must each land only on their own object. That rules out a stale object pointer left in the reused slot.

Cleanup is done with Dispose on every window, matching how the earlier tests release their objects. These tests assume that creating windows works in the test process, which probably needs no message loop, since SendMessageA to a window on the same thread calls the procedure synchronously.